When an audio file is decoded into the telemetry input box, some characters are decided on weak evidence, but the box gives no hint of which lines hold them. A person checking the results cannot tell which appended lines deserve a second look. Each appended line that holds any such character should carry a visible mark in the left margin, beside the line's frame or RSSI mark. The mark should stay with its line while the person edits around it. It should not spread to lines the person types, and it should go away once the line is gone.

Right now AppendLines takes only the lines. It moves a cursor to the end and inserts them in one call, joined by newlines, with a leading newline when the last block already holds text. The margin is kMarginWidth wide (5) and PaintLineMarks fills almost all of it with the kind colour of each block. The decoder in the main window already receives, per line, the positions of uncertain characters, but AppendLines has no parameter for them, so they are dropped. I will add a second parameter with an empty default, so other callers keep working, and pass it on from the decoded signal.

I need to store the uncertainty somewhere that moves with the line when blocks above it are inserted or removed. A list of line numbers kept on the box would go stale on every edit. The block's user state and user data already hold its line kinds. That leaves the block format: a custom property at QTextFormat::UserProperty travels with the block. So AppendLines will insert the lines one block at a time inside one edit block, so the box still decodes once, and it sets or clears the property on each block. It has to set the property on every line, because insertBlock copies the previous block's format, and an unset line would otherwise inherit a true flag.

That same inheritance causes the main difficulty. If the person presses Return at the end of a marked line, or pastes several lines into one, the new blocks carry the flag too. After an edit made by the person, I will keep the flag only on the first block in the edited range that holds text and clear it on the others. That range runs from the block at the selection start before the edit to the cursor's block after it, with the minimum taken so that Backspace across a block boundary is covered. Pressing Return at the start of a marked line leaves an empty block above and the text below. The "first non-empty" rule keeps the mark on the text, so it moves down with its line, as it should. The clearing joins the previous edit block, so one undo takes back both the text and the format change. Undo and redo themselves restore the old blocks with their formats, so I skip the fix-up for them. To tell a key that edited from one that only moved the cursor, I will count contentsChange signals in a changes_ counter and run the fix-up only when the count moved. Pastes go through insertFromMimeData, which needs the same call.

For painting, I will widen the margin to 9 and split it: a 3-pixel kind mark at x=1 and a 3-pixel uncertainty mark starting at x=5, in orange. A flagged block whose kinds are all Other gets no orange mark, since there are no decoded values to doubt.

Selecting all and deleting leaves one empty block. Its format might still carry the flag, and a frame typed into it afterwards would then show orange. The fix-up after that Delete should clear it, because the block is empty and so no block keeps the flag. Clearing an empty block must therefore happen too, which the loop already does.

The test should append two frames with uncertainty on only the first and check the pixel colours in both margin halves. It should then press Return at the end of the marked line and type a frame, which must stay unmarked. It should open a line above the marked one and see the mark move down, then press Backspace and see it move back. It should append onto a non-empty last line and check that each new line gets its own mark, including an RSSI line. Finally it should empty the box, type a frame and expect no orange mark.